The two worst-case recognition benchmarks, one against the production recognizer and one against the literal reference recognizer, each carry their own copy of the same setup, timing loop and counter. The copies can drift apart, which would quietly make the comparison unfair. Both should run the exact same measurement, differing only in which recognizer answers, so the numbers stay directly comparable.

Today BM_Recognize3StrokesAmong100 and BM_Recognize3StrokesAmong100Literal share a body almost line for line. Each checks skipWithoutDrawings, fetches worstCandidate while recording how many templates were searched, and loops over recognizeGestureWithStrokes on the candidate's strokes with DoNotOptimize. Each then reports the searchedTemplates counter. The only real difference is which recognizer they use, productionRecognizer() or referenceRecognizer(). Even so, the local variable names have already diverged (result in one, recognition in the other). That is harmless now, but it shows how easily the two bodies could come to measure different things. The whole purpose of the literal benchmark is to show what the matcher saves, so it only works if both sides run the same harness.

I plan to move the shared body into a helper that takes the benchmark state and a const reference to the recognizer. Both benchmark functions then become one-line calls, and their names and BENCHMARK registrations with millisecond units stay as they are. I'm making the helper a template on the recognizer type rather than taking a common base, because I don't know whether the production and reference recognizers share a type or interface. A template only needs both to offer recognizeGestureWithStrokes. A short comment on the helper will say why both call the same thing. Behaviour should not change: the skip path still returns early, and the counter is still set after the loop.